When the program is killed or crashes in the middle of a conversion run, the file list and how far the run got are lost. On the next start, the user should be offered the chance to put the interrupted list back, with each row's progress, so the work does not have to be rebuilt from scratch.

Today FormCreate builds the TGuiRunView targets with three callbacks: RunStarted, RunProgressChanged and JobFinished. It then hands the view to TConversionRun. Nothing is written to disk during a run, so an abrupt exit leaves no record of the list or its row states. I want a journal keeper that is created here, in FormCreate, and lives beside the settings file. Its directory comes from QFileInfo(AppParams.IniName).absolutePath(), and it works on FFileList. It is a child QObject of the form, so the form owns it through Qt parentage rather than through a unique_ptr like FRun. The run also needs a new view target, JobOutputReserved(row, tempPath), which forwards to the keeper. That way the journal knows which temporary output each row was writing to.

The rest of the wiring is in other places. The desktop run callbacks call RunStarted (skipped in batch mode), JobFinished and RunEnded. The IRunView interface gains the new method, and the run itself probably has to call it when it reserves a temp path. OfferRunRestore is probably called at startup. The keeper need not exist before FRunView is built, because the lambda captures this and reads FRunJournal only when it is called. Tests should pin down a few things. An interrupted run leaves a journal that restores rows by file and chapter with their saved states. A run that ends normally leaves nothing to offer. Batch mode writes no journal.